Reading INI files has two problems. When the path points at something that cannot be read, such as a folder, a file without permission, a loop of links or a FIFO, the failure is silent: the caller gets nothing back and never learns why. It is also slow on large files. The bar layout store opens the file again for each section and keeps its own lower-cased copies of every name. It also parses numbers with its own copy of the rule. I want a failed read or write to carry its reason in words and to be told apart from a missing file. I want a layout read in one pass without copying names, and the same number rule used everywhere.

Today IniValues reads the file once, but it stores an unordered_map of std::string to std::string keyed by a folded "section]key" string, so every name and value is copied. IniLayout does not use it at all. Its Find lists the sections, then calls ReadSectionValues for each container it needs, lower-casing each key into a std::map. It also carries its own ParseInteger with the INI rule: blanks and a plus sign allowed, nothing else. Load in the implementation returns a bare false for an existing file that cannot be read and gives no reason. IniFile has no way to hand a reason on.

I will keep the file's text inside IniValues and have the map hold string_views into it. The key is a Name made of section and key views, with a hash and an equality that ignore ASCII case, so a lookup builds no folded string. The text sits behind a unique_ptr<const std::string>. A plain std::string member would move its buffer along with the object, which is certain for short strings, and every view would then dangle. Find still returns an optional<std::string>, so each lookup copies one value and nothing more. The hash has to fold case the same way the equality compares. Otherwise "Main" and "MAIN" land in different buckets.

For errors, a new ReadText treats a missing file, or a link to nothing, as empty with no reason. Anything else in that place that fails to read keeps the message from ReadFile. IniValues and IniFile both expose Error(). IniFile's is mutable because its reads are const, and a private Failed records the reason. A private Values() gives IniFile's reads one shared read path. IniLayout then reads through one lazily built IniValues, exposes ReadError and WriteError, and calls the newly exported ParseIniInteger.

Tests should pin down the following. A folder or an unreadable file gives a non-empty Error and no values. A missing file gives an empty Error. Lookups still work after an IniValues is moved. Section and key match regardless of case. ParseIniInteger accepts " +5 " and rejects "5x", an empty string and an out-of-range number. I still need to check that duplicate keys resolve the same way IniFile's reads resolve them.